Several window test files each carry their own copy of a small helper that finds a named menu action on the test window's form. Other tests skip the helper and write out the full `findChild<QAction*>` call inline. The same lookup is written several ways. Every new test file has to copy it again, and a change to how actions are found would need edits in many places. I want the test window fixture itself to offer this lookup, so every test fetches actions by object name the same way. Test behaviour must stay exactly as it is.

Right now this test file defines `Action(const Workbench&, const char*)` in its anonymous namespace. It is a one-liner that calls `window.form.findChild<QAction*>(QString::fromLatin1(name))`. The file uses it for shortcuts (Open2 with Ctrl+O, Save1 with Ctrl+S), for checking the tool buttons' default actions, and for triggering About1, Close1 and Exit1. At least two other test files hold the same helper word for word. A few more spell out `findChild<QAction*>(QStringLiteral(...))` directly, for example the `Undo` wrapper, the `Check` helper and the translate-copies tests that use `window->form.findChild`. The need is duplication, not a bug: one lookup copied and varied across the suite.

Everything goes through `Workbench`, the shared fixture, so that is the natural home. I'll add a const member `action(const char* name)` to `Workbench` that does the same `findChild` with `QString::fromLatin1`. Its header probably needs at least a forward declaration of `QAction`, and that still needs checking. The implementation file includes `<QAction>`. I'd rather not put the helper in a separate shared header of free functions. The fixture already has accessors like `list()`, `memo1()`, `rowRect()` and `renderList()`, and `window.action("Close1")` reads the same way those do. It also suits callers holding a pointer, like `window->action(...)`. I'll keep a `const char*` parameter rather than `QString` so the existing calls with literals and `qPrintable(action)` compile unchanged. The `fromLatin1` conversion matches what the removed helpers did, and the object names are plain ASCII.

The edge cases are the same as before. If the name isn't found, `findChild` returns null and the test crashes on dereference. That behaviour doesn't change, so I won't add a check here. The places that used `QStringLiteral` inline instead of `fromLatin1` look up the same ASCII names, so switching them gives the same result. Because the method is const, it works from the `const Workbench&` parameters in helpers like `Undo` and `Check`.

Across this file the change is mechanical. I delete the local `Action` definition and rewrite each call as `window.action(name)`. That covers the shortcut and tool button comparisons, the About box trigger, and the Close1 and Exit1 triggers in the save-prompt and close-without-class paths. Every call site here must go in one step, since the free function disappears along with its definition. The two other copies of the helper get the same treatment. In the marking tests, the `qPrintable(action)` call and the context-menu containment check switch as well.

Beyond the duplicated helpers, I'll also route the inline `findChild<QAction*>` calls in the undo, storage, copies and check tests through the new method. That leaves one spelling across the suite. I need to grep the test tree for any other `findChild<QAction*>` or leftover `Action(` uses so none are missed. Any file still calling the removed free function would fail to compile, which at least makes a missed one obvious.

No new test is needed, because this is a refactor of test support. The existing assertions already pin the behaviour that matters. They check that Open2 and Save1 carry their shortcuts, that ToolButton1 and ToolButton2 use those exact actions as default actions, that the list's context menu contains the marking actions, and that triggering Close1, Exit1, About1 and SaveAs1 produces the same dialogs and state. If `action()` resolved names differently, those comparisons would fail. So a passing suite would show that the lookup is equivalent.